The redraw benchmarks report only timings and frames per second. They do not say how many values the terms were evaluated at for each redraw. That makes it hard to tell whether a speed-up or slow-down comes from evaluating fewer or more samples, or from evaluating each one faster. The full-redraw benchmark and the retyped-function benchmark should each report the number of evaluations per iteration next to their fps, so that changes in sampling work show up directly in benchmark output.

Today VollesNeuzeichnen and BM_RepaintRetyped set up the pool with ProbenPoolGroesse, warm up with one RepaintGraph, time the loop with TProzessZeit, and report only "fps" as a rate. The sampling code keeps a per-thread count of evaluated values, and ProbenAuswertungen sums it over the pool's threads since the pool was made. Its contract says to read it only while no sampling runs. So I take a snapshot after the warm-up repaint and before the loop, and take the difference after the loop. Both points are outside any RepaintGraph. Because the count runs since the pool was made, only the difference means anything. The warm-up has to be excluded, so the snapshot goes after it.

I divide by the iteration count and clamp the divisor to at least 1 with std::max, so that a run with zero iterations does not divide by zero. In VollesNeuzeichnen the read has to come before ProbenPoolGroesse(0). Resizing the pool probably replaces the pool and its buffers, and the totals would then no longer line up with the snapshot. In the retyped benchmark, the counter should show roughly one function's worth of evaluations per redraw. That complements its existing NeuAbgetastet check. I report "evals" as a plain per-iteration average and not as a rate, because it counts work per redraw, not work over time.